The money report over a long period is slow when the viewer sees every user's rows. It is built from payments summed by goods line, and those sums are always joined to deals and clients by key. When the payments of every user over more than about half a year are read, roughly half of all deals and clients get looked up one at a time, which costs more than reading them whole. The report should run as fast as it can in that case. It should keep its present speed for shorter periods and for narrower filters.

Today groupedSql sums payments by o.idSale in a subquery. It then joins that result to Sales, Sdelka and Customer with plain equalities: sl.idSale = pl.idSale, sd.idSdelka = sl.idSdelka, c.idCust = sd.idCust. The engine therefore always looks deals and clients up by their index. The existing comment says key lookups are as fast as hash joins even over a year of every user's payments. That no longer holds once about half of all deals and clients are touched. Per-row index lookups then lose to one hash join that reads the whole table. For a month, or for one department, key lookups still win, because a hash join would read every deal and client for nothing.

So the join should depend on how much gets touched. The quantities branch already shows the trick: adding "+ 0" to a column keeps the engine off its index and forces a hash join. I want the same for the deal and client joins, but only when both conditions hold. The first is that the filter covers everyone. GetRecFilter produces "idUser is not null" for such a user, and I compare it case-insensitively. The second is that the period spans more than 182 days by from.daysTo(to). I leave the join to Sales on pl.idSale indexed, because it lands on the goods lines exactly. A cost-based guess or a user-chosen option would be more general, but two signals are enough and predictable. Matching the filter text is fragile, and if GetRecFilter ever changes that wording the check quietly falls back to key lookups. The comment above the function has to be rewritten to explain the split.

A test should check both sides of the boundary. With the all-users filter, 182 days gives the indexed form and 183 gives the "+ 0" form. A department filter over a long period must stay indexed. The report totals should match for both forms.